The packet list view has a few gaps. Locking it silently drops incoming packets with nothing on screen to say the view is locked. While capture runs, the newest rows are not kept in view. The column widths can cut off long Info text and wide time values. It should show when it is locked, follow the newest packet until the user scrolls away or picks a row, and keep Info readable, scrolling sideways in a narrow window rather than clipping.

Today the ListViews constructor sets column widths once from short sample strings, measured with the font metrics. It then lets the last section stretch, so a narrow window squeezes Info. The status bar only shows a startup message that times out, and nothing marks the locked state. I will measure each column on its widest possible text, taking the larger of that and the header's sectionSizeHint, so the sort indicator fits. I will store the Info width in m_infoWidth and turn off stretchLastSection. A fitInfoColumn helper will size Info to the remaining width, never below m_infoWidth. It runs from a viewport event filter and whenever another section is resized. Measuring the real rows would touch every row of a live list, so that is out.

For the lock, a permanent QLabel reading "Locked" goes in the status bar. A setLocked helper shows or hides it, and Clear View goes through the same helper, because it also unlocks. The label is exposed through lockedLabel() so tests can check its visibility. Following the newest row is handled by a followsNewest check made before each appended batch. It holds only when the scrollbar is at its maximum and no row has been picked. The test should check that the view follows at the end, stays put once scrolled up, follows again at the bottom, and holds still after a row is selected.